When a point file's name already ends in "trl", the layers file name derived from it is the input itself. Opening the Amendor would then overwrite the input it reads from. Opening should refuse with a clear error and leave the input file untouched.

Right now Amendor::open derives file_name_ from the input name with trl::file_name, using directory_ when one is set. It then goes straight to open_file. For an input like "odd.trl", the derived name is probably the input path itself, so open_file would open the point file we are reading as the layers file and could truncate or append to it. I check before open_file. I compare the derived name with the input string, and I also ask platform::same_file. The string check catches the common case cheaply. same_file catches another path to the same file, such as one reached through the directory option. On a match I print "layers file '<name>' would overwrite its input", clear file_name_ so the Amendor does not look half-open, and return false.

The test makes a LAS file named odd.trl and adds a withheld layer. It captures stderr and expects open to fail with exactly that error text. It expects is_open to be false and the file's bytes to be unchanged afterwards.